The ride test harness does not run a route section the way the program does. Each caller builds the section's detectors and express detector itself and passes them in, and the report is written into a folder the caller picks. Because of this, the program's own path for opening a section (its ride folder, logs, switch list and the recording's zero-line files) is never exercised end to end. I want a session to start from a ride and a spooler folder and open the section exactly as the program would. The outcome should say where the ride folder, the file base name and the recording folder ended up, so tests can check that every file is written where it belongs.

Today VRideSession takes a VSectionDetectorsMaker and a VExpressDetectorMaker, both std::function hooks, plus an optional VOperatorNotifier and a tapChain flag. The end-to-end test and the bench both pass SectionDetectors(folder, L"ride") and MakeExpressDetector. The session then puts its own frame chains together and hangs the detectors around them. A ChainTap stage at the end of the processing chain notes frame numbers, and a SessionRecorder implementing VRideRecorderAccess counts what the recorder is handed. All of this stands in for what the program does when a section starts. As a result, nothing the program writes while opening a section (the _apr_markers.log, _options.log and _switches.csv beside the workbooks, and the zeroLinePlan.tmp and zeroLineLevel.tmp in the recording folder) is ever produced under test.

My plan is to let the session open the section through BuildChain over the ride's way, with the express detector, the recorder fake and the real section detectors and kilometre stages. The constructor then only needs the ride and a spooler folder. The detector hooks, the notifier argument and their std::function typedefs go away, together with the includes that only served them: functional, riderecorderaccess, parameterwriter, wavesituation, coordbinder, measurecollector, and the VOperatorNotifier forward declaration. I prefer this to keeping the hooks and adding one more for the log files. The whole point is that the test follows the program's path, and a hook would let that path drift again.

The tap needs a new home. Since BuildChain builds the chain, I can no longer slip a stage onto its end. The frames leave the processing chain into the kilometre processor, so I will wrap that processor instead. The wrapper forwards every call and records frame numbers only while the keep flag is set, which it holds by reference so KeepResults(false) takes effect at once. This makes tapChain unnecessary. The bench already turned tapping off for the long ride, and the keep flag now covers that case.

The ride folder's name depends on local time. To make it predictable, the session should hand BuildChain a fixed clock; I'll use 2026-03-13 08:30. VGeneratedRideScope should stop forcing move direction and car orientation onto the process-wide situation. It still installs the ride's way as the situation, but only until BuildChain builds the section's own, and the scope's comment should say so. Outcome() will probably have to become non-const, because it needs to gather the recorded numbers and the folder paths from the processor and the recorder fake when it is called. I am also reordering the outcome's frame lists to follow the flow: processed, then recorded, then chainOut. The new fields are rideFolder, rideFileName and recordingFolder.

RunRide's signature shrinks in the same way, to the ride, frames, chunks and spooler. The end-to-end test's Run passes its temp dir plus "/spooler", and the bench passes its mkdtemp folder. Both can drop their sectiondetectors include. I still need to check that the express detector maker and the report's workbook names come out of BuildChain as they did before, because the test keeps reading <base>_oversteps.xlsx, _km.xlsx and _control.xlsx.

The tests should read the workbooks from rideFolder plus "/" plus rideFileName, rather than from a name the test chose, and assert that the three logs exist beside them. They should also check that both zero-line .tmp files exist in recordingFolder. The existing check that every frame reaches the recorder once and in order has to keep passing through the fake now wired in by BuildChain. chainOut should still match what the kilometre processor receives.